The terminal has no way to run an auto-tuning of the drive parameters from the workbench. Operators want to start a tuning there. They want the parameters as they were before the run kept safe until the result is either accepted or thrown away. If the program dies or is closed mid-run, the controller must not be left with half-tried test values. So STOP / RESET should end a running tuning cleanly, quitting should wait until the old values are written back, and at the next start-up the program should offer to restore a snapshot that a run left behind.

Today Terminal builds the form, the help and the monitor view, then binds the window and wires the buttons. STOP / RESET (Command34) and the workbench's stopAndReset hook both go straight to the motor's stopAndReset. The workbench hook goes through run(). shutDown shuts the link and holds the poll and step timers with nothing in front of it, and firstActions reads everything, zeros the monitor and resets the motor. None of this knows about a tuning. The TuningRun class I am adding keeps a snapshot file beside the parameter file and does the tuning itself. It still needs an owner on the terminal side to put a page on the workbench, route the stop request and deal with quitting.

I'll add a TuningController member, built in the constructor from *this, the prompter and options.paramFolder, with an accessor in the header. The stop paths are where it matters most. A running tuning owns the line, so I can't queue a motor stopAndReset behind it. Instead, both STOP / RESET paths ask m_tuning->isRunning() and call m_tuning->stop(). The tuning then stops the motor and writes the snapshot back itself, probably at its next reading, going by TuningRun::cancel. Only when no tuning runs do they fall back to the old behaviour. I'm keeping the workbench's run() wrapper on the fallback path.

shutDown gets an early return when m_tuning->holdQuit() says a tuning is running. The controller stops it and calls shutDown again once the snapshot is back, so the link isn't cut while parameters are being restored. firstActions ends with offerPendingRestore, after the motor reset, so a snapshot left by a killed run is offered once the line is up. openWorkbench hosts the tuning page in m_workbench->tabs() right after the window is first made. The destructor resets m_tuning after the workbench and before the monitor view, form and help.

Edge cases to check: pressing STOP twice during a run; quitting while a result waits for a decision but no run is active (holdQuit's behaviour there still needs a look); and a pending snapshot at start-up when the port isn't open. Tests should pin down that STOP during a run doesn't call the motor's stopAndReset directly, that shutDown doesn't close the link while a tuning holds the quit, and that a leftover snapshot file leads to an offer at start-up.